Every hop, each streaming convolution with a time kernel or padding rebuilds its padded, stride-split input rows from scratch. That includes the previous frame, which was already laid out one hop earlier, and the zero padding, which never changes. Afterwards the whole input frame is copied again into a separate one-frame history. This is wasted work on the per-hop audio path. Each frame should be laid out once and reused on the next hop, with exactly the same outputs. After a reset, earlier frames must still read as zero, and callers should no longer have to size a history buffer themselves.

Today `convStep` handles any convolution that is not direct the same way each hop. For every tap t it picks a source frame: `history` for t < kT - 1, otherwise `in`. For every channel it writes the padded rows into `planes`. When s is 1 that means zeros, then the row, then zeros. For other strides it fills each phase entry-by-entry and writes zero wherever s x + r - pad falls outside the frame. After `convolveRows` it copies `in` into `history` if kT is 2. `prepareConv` sizes `history` only for kT == 2 and builds one offset table per group. Because `history` holds a single frame, every tap older than the newest reads that same frame, so the scheme really only fits kT up to 2.

The waste is plain. The older tap's rows were built last hop from the same data and are rebuilt now. The padding is rewritten with zeros every time. Then a full Cin × Win copy into `history` runs on top of that. None of it changes the result.

I will make `planes` hold kT slots, one per frame, and add a `newest` index. Each hop the incoming frame goes into the slot after `newest`, which is the oldest one, and the other slots stay as they are. A tap then has to find its frame by age rather than by a fixed position. I could shift the slots down with a memmove each hop, but that is exactly the copy I want to drop. Instead `prepareConv` builds kT offset tables, one for each possible newest slot. Tap t points at slot (cur - (kT - 1 - t) + kT) % kT, and `convStep` passes the table for `cur` to `convolveRows`. That costs kT times the memory for offsets, which is small, and it keeps the inner kernel untouched. `history` goes away entirely.

Writing a frame now touches only the entries inside the frame. For phase r, the first entry inside is ceil((pad - r) / s) when pad > r and 0 otherwise. The end is min(L, ceil((win + pad - r) / s)). The input pointer starts at s·first + r - pad and steps by s. The padding is zeroed once by the `assign` in `prepareConv` and is never written again by `convStep`, so it stays zero. The older slots also start at zero, which matches what the zero history gave before. The direct pointwise path has rowLength 0, so `slotSize` is 0 and `planes` is empty. Its offsets ignore the slot, and with kT 1, `cur` is always 0. An unprepared convolution is still prepared on first use, so it starts from zeros.

Other places have to change with this. `reset` must zero `planes` and set `newest` to 0 instead of clearing `history`. Zeroing the whole buffer also clears the padding, which is exactly what it should hold. In the header, `history` goes, `newest` comes in, and the comments on `planes`, `offsets`, `convStep` and `prepareConv` need rewriting. The tests and the fixture that call `history.assign` must drop those calls, and anything else in the project that touches `history` still needs a look.

The existing tests are what should pin this down. `ConvolutionSeesAZeroPreviousFrameAfterReset` checks that the first frame sees zeros. `ConvolutionMatchesDirectSumsForEveryShape` runs three frames per shape, which exercises the slot rotation past kT hops, so it should keep stride and padding cases where pad exceeds r and where it does not. A reset in the middle of a stream that then matches a fresh run would also cover setting `newest` back to 0.